The menu bar has no cheap way to tell whether a menu is out of date. Command states, ticks and the Block menu's Insert and Library items can shift whenever a block is selected, a request ends or the block library changes. The menu bar needs to ask the command target what a menu would show right now, all taken from one consistent state, so that it rebuilds only the menus whose content actually changed. Loading a snapshot should also be something the panels and menu bar can request through the command interface.

Right now the command target implements CommandPort with immediate commands, block and library inserts, sysex import and tooltips. invokeLoadSnapshot is a plain public method, so code that only holds the port cannot reach it. Nothing on the port tells the menu bar what a menu would display, so the menu bar can only rebuild everything. The CommandPort header is gaining a pure virtual invokeLoadSnapshot and a const getMenuInputs that takes the command ids and a blockItems flag and returns MenuInputs. Here I mark invokeLoadSnapshot as override and declare getMenuInputs as an override, which means including panels/MenuInputs.h.

getMenuInputs has to build every state from a single takeSnapshot() and not query each command separately. Otherwise a menu could mix states from two different moments, and the comparison would report changes that aren't real. With blockItems set it also has to capture what the Insert and Library sub-menus offer. Two cases in the planned tests depend on this: selecting another block whose commands are in the same states, and adding a library entry. Both must still rebuild the Block menu even when the command states match.

While I'm in perform(), I'm splitting its dispatch into groups: preset, block, scene, XY, library, tools, settings, snapshot and help. Each returns true when the id belongs to it, even if the command couldn't act, so perform() can stop at the first group that claims the id. performBlockCommand and performXYCommand change from void to bool to fit this. The tests should confirm that only menus with changed inputs are rebuilt, and that a refreshed menu matches one built from scratch.